When a run is killed after the older backup has been set aside but before the new image is renamed into place, the older backup survives only under a temporary name beside the backup. The cleanup of leftover temporaries at the next start then deletes it as litter, so the older backup is lost even though the image itself is untouched. The next run should tell from what the files hold whether such a leftover is the older backup and, if it is, put it back under the backup's name. Every other leftover should still be cleared away.

Today ReplaceImage does its work in steps. The new backup is written as a temporary file, the older backup is set aside under a temporary name of the backup's naming, the new backup is renamed into place, and then the image is renamed. Its comment already explains why nothing is written through a link and why the kept copy is never replaced. It does not say what a kill between the steps leaves behind. The only cleanup idea is to remove every leftover temporary for the finals. That is right for the image's and the original's leftovers. For the backup's leftovers it is wrong in one window: after BackupSetAside and after BackupInPlace, one of those temporaries is the only copy of the older backup.

No journal records which step was reached, so the next run has to work it out from the names' contents. I want to write that case analysis into the ReplaceImage comment so the rule can be checked against the steps. The backup can be missing, it can hold exactly the image's bytes, or it can differ from the image. If it is missing or equal to the image, the kill came after setting aside. In that case a temporary that differs from the image is the older backup, and a temporary that is the image or a prefix of it is the new backup, whole or partly written. If the backup differs from the image, the kill came before setting aside or after ImageInPlace, and nothing needs restoring. A temporary that is a prefix of the image can never be the older backup worth keeping, because the image would still hold all of its bytes.

So I am adding SweepLeftovers(image, imageContents, keep) beside a plain RemoveLeftoverTemporaries, which has a single-path form and a list form. The sweep lists leftovers for the image target, keep.original and keep.backup through ListLeftovers, and removes the leftovers of any final other than the backup outright. For the backup, WhatBackupHolds classifies the name as Missing, TheImage, Different or Unknown. It checks sizes first and then compares in 1 MiB chunks, so a file longer than the image is never read. Unknown covers a name that is not a regular file, an unknown size, or a read error. In that case I leave the backup's leftovers alone rather than guess. For each backup leftover I use the same prefix check. A leftover that cannot be read stays.

I could restore the first candidate found, but several killed runs can each leave one. Candidates are therefore sorted by Modified time, newest first, with a stable sort, and the newest goes back through MoveTo. Replacing is allowed only when the backup currently equals the image, because that copy is redundant. If the move fails, I remove none of the candidates, so the older backup is never dropped without having been put back. The other candidates are removed only after the restore succeeds. The result reports the removed paths and the restored backup name.

A second change goes alongside. FileBatch::Add gains a BatchName mode that it passes to StartWholeFile. With ReplaceName, the temporary is made for the path itself, whatever link sits there, and anything else is refused. The callers of Add need updating to pass a mode. The platform layers gain stamps, modification times and symbolic-link checks that the dead-temporary handling probably relies on, and those still need a look.

Tests should kill a replacement at each step and check what the sweep does. After BackupSetAside or BackupInPlace, the differing temporary returns to the backup's name and the image-equal one is deleted. After ImageInPlace, or before setting aside, all backup temporaries go, including a partially written new backup. A backup name that is a folder, or that cannot be read, keeps its leftovers. When there are two set-aside candidates, the newer one is restored and the older one is removed. When MoveTo fails, every candidate remains.